Cursor particles, the small copies of the cursor that fly off, should look like the cursor itself: the cursor's own model drawn at half scale. Placed at half the cursor's distance from the eye, a particle should then appear on screen at the same size as the cursor. Right now nothing checks this, so the particle's shape or scale could drift from the cursor's without anyone noticing. The request is a rendering test that confirms the particle appears at the expected size, allowing for the cursor's outline.

The cursor sits 3 units up, 17 from the eye. A particle at z 11.5 is therefore 8.5 from the eye, half as far. If the particle is the cursor model scaled by one half, perspective cancels the scale and both appear the same size. That size match is the thing to pin down. Comparing on-screen extents avoids tying the test to any internal scale factor or projection constant. In an empty kSkerryOpen arena I put the cursor at cursorX -6, which puts its tip 90 pixels left of centre. I add one particle at x 6 with zero velocity and colour 6, clear, and render a single frame.

To measure, I read back two windows, one on each side of centre, each 120 pixels tall around the middle row. In each I take the bounding box of pixels whose red, green and blue values add up to 15 or more, giving a width and a height. The windows are kept apart so the two shapes cannot merge into one box.

The cursor is drawn with an outline and the particle probably is not. I set lineScale to 1 so the outline is one pixel wide. The outline reaches about a pixel past the filled shape on each side, so I expect the particle to measure the cursor's size minus 2, within 1, for both width and height. To keep the test from passing on nothing, I assert that the cursor is wider than 8 pixels. Each mismatch message names which dimension failed.